In the scenario test files, a generated file can only be checked against a complete expected copy, or by its first bytes. For a file that differs from a reference only in a few lines, such as a class generated with a prefix or one changed column, we must store and maintain a full near-duplicate. I want a scenario to state only the difference from a named complete expected file. A failure should then show the gap, and the reference files stay the single source.

Today the scenario runner compares what a generated file contains in a few ways. With "attendu" it compares the whole file, after AvecMarques on both sides. With "commence" it compares only a prefix. The word list MotsAChemin tells the parser which words take a "chemin = valeur" argument. Any variant of a generated file therefore needs its own full expected copy. The test on the other side is moving to entire files for a few tables plus variants described by their difference, so the runner needs a word that means "this file equals that reference, except for this gap".

I am adding "ecart" to MotsAChemin and giving it its own branch. The value is a unified diff whose first line, "--- f", names the reference. I take the name from offset 4 up to the first newline and load the reference through Valeur("@" + name), the same way other values are loaded. I write it and the obtained file, both passed through AvecMarques, into .entier and .obtenu under rep_. Then I run diff -U0 with both labels set, the reference name and the chemin, so the output does not depend on temporary paths or timestamps, and I compare it to AvecMarques(v). Running the real diff is simpler than writing my own hunk comparison, and the hunks read as normal patches. With -U0 there are no context lines, so the expected text only holds the lines that really change.

A few edge cases matter. If the file matches the reference exactly, the gap is empty, but a value always starts with "--- f", so that case cannot be written and would fail. The paths are quoted, but the labels are not, so names must not contain spaces. A test should pin down one real variant, for example the prefix case, by its gap against un.php.